Moving a register of files onto a database server is slow, because every row is written with its own INSERT. It should go much faster, probably by streaming rows to the server in bulk. A faster path like that must still carry every value over unchanged. Texts holding a backslash, a tab, carriage returns or line breaks, or the literal text \N, must arrive exactly as they were. A column without a value must stay without a value, and an empty text must stay empty and not turn into nothing. The round-trip move test should prove this, so that a register never silently loses or alters data.

Today copyTable writes every row to the target through a RepeatedStatement INSERT, reading the source in ranges bounded by p.ends. I am routing that through a new Dialect::appendRows hook. On PostgreSQL it streams rows with COPY, and elsewhere it returns false so the INSERT loop runs as before. COPY in its text form has its own escaping. A backslash starts an escape, tab separates columns, a newline ends a row, and \N means NULL. A value that carries these characters unescaped would shift columns, break rows or turn text into NULL, so this is exactly where a faster path can quietly corrupt data.

The registerThereAndBack test is where I want to pin this down. It already moves a sample register to the target and back, with awkward content. That content is a 6 MB random large object, which with its reversed copies is more than one batch takes, plus a multilingual Author with an apostrophe, a NULL Owner, and numbering with a gap. I am adding a kEscaped constant that packs the troublesome characters into one text. It has Windows-style backslashes, a tab, a CRLF, a bare LF, a doubled backslash followed by N, and a trailing backslash. A trailing backslash is the nastiest case, since an escaper that forgets it would join the value to the next column's delimiter.

Beside it I set KeyWords to exactly \N, the one value COPY text format reads as NULL when it stands unescaped as the whole field. I also set Job_Title to an empty string next to the existing NULL Owner. The test can then tell an empty text from no value, which the stream must encode differently. All of this goes into the same UPDATE on the row at min(ID), so one row carries every edge case. I am keeping the values as bound parameters and not literals, so the SQL layer cannot alter them before the copy. Job_Title is the exception, set with a literal '' in the SQL.

After the move the test compares Document_Description to kEscaped and KeyWords to \N. For Job_Title it checks that the value is not null and is an empty string. I am checking isNull explicitly because toString alone would hide a NULL as an empty string. The old comment listing the awkward values gets rewritten to name these cases, so the test's intent stays clear.

Beyond the test, the COPY writer probably needs a look to confirm it escapes backslash, tab, CR and LF and writes NULL as unescaped \N. It should also carry binary columns in a form the server accepts. The larger kChunkRows makes the read side bigger too, and the random object still spans more than one 16 MB batch limit together with its reversed copies. The INSERT path stays the fallback for engines that return false.